The test for mapped-file growth also requires that a second open holder stops close from cutting the file back to its written length. We no longer want to promise that behaviour. The test should cover only whole-step growth, byte preservation and cut-back on close.

After the first close, the test checks that `fileBytes("table.dat")` equals `expected`. It then goes further. It opens a second handle, `reader`, and reopens `file`. It seeks to `SEEK_FROM_END` and writes 100 bytes, which grows the file by 32,768 on disk. It closes `file` and asserts that the on-disk size stays `size + 32768`. Finally, `reader` must still read back the original `size` bytes. That last part ties close to knowing whether anyone else holds the file. Because we are dropping that guarantee, the assertion about the untrimmed size is the piece that stops holding.

I am removing the whole second-holder block instead of rewriting it. The reader-still-reads check on its own would add little once the size expectation is gone. It would also keep alive a scenario we no longer define. What stays pins down the single-holder contract: growth keeps every byte, and close cuts the file back to exactly `expected`. The close logic that looks for other holders probably needs a matching change, and I still need to check it.